Every presentation step asks the window system whether our window has focus before it decides to hide the cursor. On X11 that query costs a round trip to the server on every frame, which is wasted time in the render loop. The cursor should still hide only while the window has focus, without asking the server on each step.

Right now `step()` shows the normal cursor until `cursorDeadline`. After that it calls `glfwGetWindowAttrib(window, GLFW_FOCUSED)` and, if that is true, sets `GLFW_CURSOR_DISABLED`. The attribute query runs once per step, and the window system answers it synchronously, which costs a round trip. GLFW already reports focus changes through `glfwSetWindowFocusCallback`. The cursor-position callback already works the same way: it writes `cursorDeadline` on the `GLPresenter` instance. So I'll keep a `windowFocused` member next to `cursorDeadline`, set it in a new focus callback registered in `registerWindowCallbacks`, and read it in `step()`.

The callback fires only on changes, so the member also needs a correct starting value. I seed it once in the constructor, after window creation, by querying `GLFW_FOCUSED`. I also initialise it to false in the member-initialiser list so it is never read undefined. A test should check two things: after focus is lost, the cursor stays normal once the deadline passes; after focus returns, it becomes disabled again.